The GET and SET variable nodes find their pins by name string every time they execute, and SET also finds its "Output" exit pin by name on every run. In graphs that run these nodes often, this repeated name look-up is wasted work. Each run should reach the node's pins directly, while the behaviour stays the same: the same values are copied, the same failure message appears, and the node leaves through the same exit. This must keep working after a variable is bound or rebound and its pins are renamed.

Today, `SGNode_GetVariable::Execute` calls `WriteVariableToPin(GetGetPinName())`, which does `FindPin` by name. `SGNode_SetVariable::Execute` calls `ResolvePin` with the set-pin name, writes to the get pin by name, and exits through `ExitViaPin("Output", ...)`. That is one string look-up per GET execution and three per SET execution. The node base now offers pin slots. A slot is declared once by name, and the node re-resolves it to a pin pointer in `AddPin`, `RemovePin` and `RenamePin`. The node base also has slot overloads of `FindPin` and `ExitViaPin`, and the slot form of `ExitViaPin` also returns the exit pin itself. I'll use these instead of caching raw `ScriptGraphPin*` myself. A raw pointer would go stale whenever pins are renamed or removed, and the base already handles re-resolving slots.

The awkward part is that the get and set pin names are not fixed: `BindVariable` renames the pins to match the variable. So after the renames, `BindVariable` re-declares `myGetPin` and `mySetPin` from the current names. `DeclarePinSlot` reuses an existing slot when the name matches, and otherwise adds a slot that it resolves right away. I keep a name-based `WriteVariableToPin` alongside a new slot-based one. On SET, I find the set pin through its slot and then call `ResolvePin` on that pin. A null at either step still fails with "Failed to read pin value!". SET gets a `myOutput` slot for "Output". A test should run GET and SET both before and after binding and rebinding, and check the copied values, the exit pin, and the failure path when a pin is missing.